A report's script can hand RegExp a pattern or text that keeps the host busy for a very long time. It might be a pattern that backtracks exponentially, a pattern of tens of thousands of characters, or a global Replace whose result grows with the square of its input. Each of these should end quickly with a clear VBScript error that On Error can see, and normal use must keep working. RegExp should also handle \u escapes and UTF-16 surrogates correctly, and the behaviour should be pinned down by tests.

The table of scripted RegExp cases covers the basics and a few errors: a faulty pattern gives 5017, and an item past the matches gives 5. Nothing in it checks what RegExp does with hostile input. A report script can set a huge pattern, run a nested-quantifier pattern such as ^(a+)+$ against text that nearly matches, or use a global Replace with $' or $`, where the output grows quadratically. I want each of these to fail with an error the script can catch, on the line that caused it, with a message that names the cause.

I'm adding table entries, each with an expected output, an error number, a line and, where it matters, the description. Patterns get a 10000-character limit: a pattern of exactly 10000 compiles and matches, and one more character fails with 5017 and "a pattern may have at most 10000 characters". For backtracking, a 22-character subject must still finish and return False, and the 41-character one must raise 28 with "the pattern goes back too often on this text". For Replace, the empty pattern with $' over Space(2048) gives 2100224 characters and has to succeed. Space(4096) would give roughly four times that, so it must fail with error 7. The cap therefore sits between those two sizes.

I'm also adding UTF-16 cases, because the finds are probably done on a different string type. \u0041\x42 must match "AB". A lone high surrogate must count as one unit, so FirstIndex is 1. Empty global matches must never land between the halves of a pair: "a" followed by a pair becomes a six-unit string with the high surrogate (-10179) at position 4, ending in "-". The step-budget and time-limit behaviour belongs in the engine and control tests, so this table only pins down the errors and the UTF-16 cases.